Two gaps in the spreadsheet export. Integer cells cannot be given a number format, though decimals and dates can. A workbook that fails to save at the end (the folder or the file refuses it) raises an error instead of telling the user why. The user should get a warning and no success message, and nothing should be opened.

Right now `Inteiro` takes only the value and writes it with `writeInteger`. `Numero` and `Data` already accept an optional format in Brazilian notation. I am giving `Inteiro` the same defaulted `formatoBrasileiro` parameter. When it is non-empty, it calls `setNumberFormat` on the current cell before writing. Existing callers keep compiling unchanged. A test should check that an integer written with a format carries that format, and that one written without a format is untouched.

In `Gera`, step 10 closes the progress window and calls `Termina`. A save failure there throws a `SheetError` that propagates to the caller. I am catching it around `Termina` only. The handler closes the workbook, shows `e.message()` as a warning and returns false, so `Conclui` never runs. That means no completion message and no file opened. Errors from the earlier writing steps still propagate, so I am widening the header comment only for the save case. A test should force a refused folder and check three things: the warning text, the false result, and that no success message appears.